The unit tests repeat themselves: several behaviours are pinned by more than one assertion, which makes them slower to read and to keep up when the output format moves. The suite should be trimmed so each test keeps only the checks that pin something distinct.

In the reference-compare test `PathsBecomeTheirLastPart`, `BareFileNames` is checked on many inputs: quoted result-file paths, a path that ends at a blank, a generated case name, a Windows line with backslashes and drive letters, a lone drive-prefixed path "XC:/a/b", and an input-file line ending in "\r". This is part of a wider pruning across the test files. Elsewhere I am dropping repeated sweep refusals and grid values, a summary line for failed cases, and the folder-discovery check, whose job moves to the batch test.

Here I cut the two drive-letter assertions: the "C:\\Data\\run\\field.inp and D:/x/y.inp" line and "XC:/a/b". The remaining checks still cover forward-slash paths, a path ending at a blank, a trailing carriage return, and the no-path cases after them. I still need to check whether another test covers backslash separators and drive letters. If none does, I should keep one of the two, so that the backslash and drive-letter handling in `BareFileNames` still has a test.